The draft room class header has untidy formatting. The control ID constants wrap awkwardly: the select-player ID trails the line before it and the team-roster ID sits alone. There is also a doubled blank line after the class. Tidy both without changing any value or behaviour.

The control ID constant list wraps in an odd place. kScoutFinishId ends one line and kSelectPlayerId = 1043 trails after it, while kTeamRosterId = 1042 sits alone on the last line. Those last two are the low-numbered IDs that fall outside the 1645–1655 run, so they read better together on their own line. After the class's closing brace there are two blank lines before the comment on the headless clock runner, where one is enough.

I only move kSelectPlayerId down beside kTeamRosterId and drop the extra blank line. Every name and number stays as it is, including kTimerId and kRounds, so nothing that uses these constants needs touching. Renumbering or reordering the IDs would be a behaviour change and is out of scope. No new test is needed. It is enough that the project still builds and the existing tests pass unchanged.